The size of a small-files collection's data area can't be read through a const reference, unlike its other read-only queries such as the file path and whether it holds binary data. That should work. The name list also carries whole-text get and set operations that nothing should need, and they should go.

`TSmallFilesCollection::TotalSize()` is the only plain accessor there that isn't const. It returns `data_.Size()`, which is probably not callable on a const stream. Making it const means reading the size from something const on the data stream. `data_.View().size()`, cast to `std::int64_t`, gives the byte count without a const_cast or a cached field. I still need to confirm that `View()` covers the whole buffer, as `Size()` does, rather than only from the current position. Otherwise the reported size changes whenever something reads from `data_`.

`TCollStringList::SetText` and `Text` duplicate what the blob load and store code already does with names. I'll delete both declarations and their definitions. Before that, I'll search for remaining callers, and check whether `SplitLines` and the `<algorithm>` include are still used elsewhere. The collection test should still pin `TotalSize()` at 10 for its sample blob, and the rest of its load, lookup and store checks should stay the same apart from the sample name "Äpfel.txt" becoming "Zwölf.txt".